Entering or leaving one-chapter mode on a single-file book takes long with a huge book. The editor lays the whole text out again when it takes it back. Switching should be quick both ways, and everything the author set on the editor (lock, view, focus, typing handlers) should carry over.

Today dooneorall keeps the whole book aside by swapping the editor's document: swapDocument hands the laid-out whole text to m_wholeDocument and gives TextArea1 a fresh one for the chapter. putBackWholeBook swaps it back. Keeping the document spared building the book again, but Qt lays out a whole text again whenever an editor takes a document back. So the way back still costs a full layout of a huge book. The way around this is to never detach the book's document from its editor. The book's editor stays as it is, hidden, and a second TextArea shows the chapter in its place.

Swapping which widget is TextArea1 means the incoming editor has to look and behave like the outgoing one. That covers palette, font, read-only, wrapping, scroll policies, dynamic properties, line spacing, line end and typing format, which I copy with takeLookOf. The window's hooks must also move rather than be shared, so the hidden editor calls nothing; takeHooksOf does that by exchanging each hook with nullptr. Focus should move before the hooks do, so the old editor's lost-focus handler runs as it would if the author left it. The window's lists (m_controls, m_placed, m_anchored) must point to the shown editor afterwards. A test should check that the book's editor comes back holding the same QTextDocument, that changes like the edit lock hold after each switch, that typing reaches the handlers in both editors, and that the hidden editor never shows.